The benchmark sources each carry their own helpers for taking a median and for reading the thread's CPU clock. Some live in a shared bullet-comment helper, and several files paste a local median lambda or function. The copies differ in small ways, for example whether an empty sample list is handled. Every benchmark should use one median and one thread CPU clock, so that reported numbers mean the same thing everywhere and nobody has to maintain scattered copies.

Today this file's `take` reads `threadMicros()`, which returns thread CPU time in microseconds from CLOCK_THREAD_CPUTIME_ID, and divides the difference by 1e3 to get milliseconds. `reportPairs` calls a free `median`. Both come from the bullet-comment helper header. Elsewhere, other benchmarks define their own median lambdas or functions. Some return 0 for an empty vector, and some index `v[v.size() / 2]` with no check, although their callers return early when the samples are empty. I plan to drop `threadMicros` and `median` from the helper and have it include `Measure.h`. Every caller then goes to `bench::median` and `bench::threadSeconds`. I use one namespaced version rather than promoting the helper's copies, because the runner and home-tab benchmarks do not belong with the bullet-comment code.

Since the shared clock returns seconds, the conversion here changes from dividing microseconds by 1e3 to multiplying seconds by 1e3. I need to check that the `cpuMs` field stays in milliseconds. The ticking benchmarks multiply by 1e6 to keep their microsecond samples. The median should keep the upper-middle element for even sizes so reported numbers don't shift. I still need to confirm that `bench::median` handles an empty input the way the old helper did, returning 0. A small test should pin down that median on odd, even and empty inputs gives what the old code gave, and that the thread clock never goes backward.